The network window test that kills a waiting host copy leaves that process's program folder behind in the system temp directory. Each run piles up another stale folder. The test should clean up what the killed host leaves, so repeated runs keep the temp directory tidy.

Right now the test starts a host copy, and the host's wait dialog waits for ever. Once the clients have texted, the test calls kill() and waitForFinished(). Because the process is killed, it never gets to run its own cleanup. The folder it made in the temp directory, named with its process id as morv-window-<pid>, probably stays there for good. I infer that naming from how the program sets up its folder, and I should check it against the code that creates it.

To fix this, I read processId() before kill(), since the id is no longer available once the process has finished. After waitForFinished succeeds, I remove QDir::temp().filePath("morv-window-<pid>") recursively, which means adding the QDir include. removeRecursively returns true even when the folder doesn't exist, so if the host never made one, nothing breaks. I keep the error-line check unchanged. The test should end up leaving no such folder behind.